The window tests that open a tool window from the main window's tool bar each repeat the same dozen lines. They find the button by name, click it, wait for the top-level window, wait until it is exposed, move it beside the main window, settle, activate it and poll until it is the active window. The copies have already drifted: the HLR test never activates its panel. Opening a tool window from the tool bar should be one call in the shared fixture, so that every test gets the same exposed, placed and keyboard-active window and new panel tests stay short.

Today the two Quality & Speed tests and the Reference test each open their panel by hand. They call Find<QAbstractButton> on the tool bar name ("Reference" or "QualitySpeed") and Click it. Then comes WaitTopLevel with the panel's PanelIdTag, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. After that they call PlaceBeside and Settle(300), because the X server must place the window before the pointer moves to it. Two of them go on to call activateWindow and poll QApplication::activeWindow for up to 100 waits of 10 ms. QualityPanelHiddenLineBoxRedrawsTheView stops after Settle, so its panel may not be active. It only clicks the HLR box, so that probably has not hurt it yet, but it is exactly the drift shared code prevents. It also never checks that the button exists before clicking it.

The fixture already has FromViewMenu for windows opened from the menu bar. The natural fit is a sibling, FromToolBar(button, windowName), declared beside it in the fixture header and defined next to it in the fixture's source. It runs the whole sequence and returns the exposed, placed and activated window, or null. That source then needs QAbstractButton included.

One could keep the steps inline and only add the missing activation to the HLR test. That would leave three copies ready to drift again. One could also keep the ASSERTs inside the helper. But gtest ASSERT macros only return from the function they are in, and they need a void return type. A helper that returns a widget cannot use them to end the test. So the helper folds every failure into a null return: a missing button, no window appearing, or the window never being exposed. Each test keeps its ASSERT_NE(panel, nullptr) with its own message. The cost is coarser diagnostics: "no View Settings window" now also covers a missing tool bar button. I accept that, and the header comment says null means no window showed. The activation poll still does not fail anything if activation never comes. That behaves as before, and any later key presses would show it.

After the change, the Reference test no longer has its own button variable. The Quality test still needs its render and triangle count taken before the click, and that order stays because the helper is called after them. The HLR test gains activation and a check that the button exists. The window-title checks stay in the tests.

The tests themselves are the check. All three should still pass unchanged in what they assert: the background goes to black and returns on Cancel, small objects are culled and come back, and the HLR box redraws. For the Reference test that means the keyboard still reaches the slider through the helper's activation. The render setup in the headless GL tests is being folded into a shared AttachRender in the same spirit, and those suites should still skip without headless OpenGL.